Two face-statement tests each place a statement into the case in their own way. A statement meant for the main script goes just before its ElementsGroup build. Any other statement is appended to a companion script. The two tests have drifted apart in how they do this. The order-one test also tangles the insertion with its own edit that adds an extra node. I want one shared way of placing a face statement, so both tests place it the same way and the order-one test's node edit stays plainly separate. A future fix to placement should then apply to both tests at once.

Right now AFaceThatIsNoFaceOfTheMeshIsNamed checks whether k.Script is "guide.dat". If it is, the test reads guide.dat, splices the statement in front of the first "ElementsGroup", and writes the file back. Otherwise it calls Append on the companion script. AFaceThatIsNoFaceOfTheMeshIsNamedAtOrderOne does the same thing, but on a local string it is also editing: it adds "No[13] = P(0.005, 0.005, 0.0);" after the No[12] line, maybe inserts the statement, and writes guide.dat once at the end. The two copies are close but not the same, and the second mixes two separate edits into one buffer.

I'll pull the placement into a free helper, AddFaceStatement, that takes the Scratch, the script name and the statement. For the main script it reads guide.dat fresh, inserts before "ElementsGroup", and writes. For any other script it falls back to Append. Taking std::string parameters means the caller no longer has to wrap k.Script in std::string before comparing. One helper with a single job seems better than a helper that also takes a string to edit, because the order-one test's node edit is only needed in that one test.

That choice forces an order in the order-one test. It has to write guide.dat with the added node first, then call AddFaceStatement, because the helper reads the file from disk. If the node edit were written after the statement was placed, it would overwrite the inserted statement. With this order, the main variable can become const. Both edits now go through disk instead of being kept in memory, which should give the same result. The node line goes after No[12], and ElementsGroup comes later in the script, so the two insertions don't touch each other. One thing to check: if a generated case ever lacks "ElementsGroup", find returns npos. main.substr(npos) would then throw std::out_of_range. That behaviour is the same as before, so I'm not changing it.

No test assertions change. Both tests should still be refused with k.Named. The first should still have no "(were its high-order nodes created" hint. The second should still carry the "; a face statement names the three corners of a face of the mesh" text. These tests passing for every case in both tables, main-script and companion alike, is the check that the helper places statements exactly as before.